Buffers a call has finished with stay resident and keep counting against the process's memory, so later room readings run short. Callers need a way to hand back the memory of a large block they own and no longer need the contents of. Only whole pages inside the block should go back, and any bytes sharing a page with neighbouring data must keep their values. A test should pin this down.

The platform memory code reads the room a process has, but it has no way to return memory the process still holds. A large working buffer a caller is done with stays resident until it is freed or reused. It counts against the memory group, so the next reading looks tighter than it should. I am adding release_pages(data, bytes), which rounds the start up and the end down to page boundaries and advises MADV_DONTNEED on what lies between. That drops the contents of whole pages only. The partial pages at either end may hold other live data, so they must be left alone. Freeing the buffer outright is not the same thing, because the caller still owns the block and will reuse it. madvise is only advice, so its failure is ignored.

The test should pin down the rounding exactly. I page-align a base inside a vector filled with 7 and release from base+3 for 4 pages plus 2 bytes. Pages one to three must read as zeros, and the bytes before and after must still read 7. A null, zero-length call and a one-byte range that spans no whole page must do nothing. The test file needs cstdint for uintptr_t and vector for the block.